The prepared temporary files in a replace task should keep their target folder open from the final checks until the rename. That way the rename happens in the folder that was checked, and no new open at commit time can fail and leave the temporary file stranded. The problem is that a task prepares every job before it commits any. If each prepared file holds a descriptor, a large task would run out of the process's descriptor limit. The replace should keep the folder held and still succeed for any number of files. Each group of prepared files should still be flushed once before it is renamed.

Today the task plans all its jobs, runs prepare_swap on every one of them, and then makes one flush with syncfs. After that it commits everything. The dispatch loop in schedule_more hands out indices while running_ is below the limit and next_job_ is below jobs_.size(). When nothing is running and every job has been taken, preparing turns into committing and next_job_ goes back to 0. Once committing drains, finishing follows. flush_prepared scans the whole prepared_ vector, and on a failed sync it deletes every prepared file. This only works because a PreparedSwap is just a name and an identity, so commit_swap has to walk open_folder_chain again.

Holding the O_PATH folder inside PreparedSwap changes the cost. Each prepared file now pins one descriptor until it is committed or discarded, and with everything prepared up front the count grows with jobs_.size(). So I need to limit how many files are prepared at once. I could cap concurrency, but that does not help, because the files wait between prepare and commit no matter how many workers there are. The natural limit is a window over jobs_. I prepare [window_start_, window_end_), flush once, commit that range, then move on to the next range. The window size comes from prepared_file_window(), which sizes it from the descriptor limit and never goes below 64.

In schedule_more, the loop and the drain condition compare against window_end_ instead of jobs_.size(). When preparing drains, committing starts at window_start_ rather than 0. When committing drains and window_end_ is still short of jobs_.size(), I go back to preparing with the next range, and finishing happens only after the last window. Both the flush case and the new-window case need another call to schedule_more, so I keep those two triggers separate and let them share that call. flush_prepared has to look at the current window only. Earlier windows are already committed, and the failure path must not discard or report them a second time.

For descriptors to actually be freed, a committed entry has to give up its folder. run_job will reset prepared_[index] after a commit. prepared_.assign with nullopt relies on copying, which a move-only UniqueFd inside the optional probably rules out, so I clear and resize instead. There is also an early path that empties jobs_ when sources are missing. That path has to set window_end_ to 0, otherwise the loop would index past an empty vector. Setup initializes window_start_ to 0 and window_end_ to min(jobs_.size(), window_size_), so an empty plan ends up finishing straight away.

Edge cases. A window where every prepare fails skips the sync, because flush_prepared finds nothing to flush, and then moves on. A sync failure fails only that window, and the later windows still run. The design comment at the top needs updating to describe a flush and commit per window instead of one of each per task.

The test should lower RLIMIT_NOFILE to 384, which should give a window of 64 under the sizing rule. It then replaces 150 files and uses the copy-stage fault hook, fired at the game root, to count temporary files at each flush. The counts should be 64, 64 and 22. Every target should hold the new content, no temporary files should remain, and the limit must be restored before asserting. It should also check that prepared_file_window() follows the saved limit.